The Win32 drag-and-drop code implements the IUnknown plumbing (QueryInterface, AddRef, Release, reference count) twice. The drop target writes it out by hand, and the drag source side has its own private template. Both copies should come from one shared place, so that later COM objects do not add a third copy and so that a fix to the lifetime rules only has to be made once.

FileDropTarget derives straight from IDropTarget. It hand-writes QueryInterface, which answers IID_IUnknown and IID_IDropTarget, hands out a static_cast<IDropTarget*>(this) and calls AddRef. It also writes AddRef and a Release that deletes the object when the count reaches zero, and holds its own references_ starting at 1. The drag-source file has a template, Unknown<Interface>, that does the same thing using __uuidof(Interface) and a virtual destructor. The two copies do the same job but are separate code, and Unknown lives in an anonymous namespace, so the drop target cannot reuse it.

I'll move that template into a shared header, platform/win32/com_object.h, under the name ComObject. FileDropTarget will inherit ComObject<IDropTarget> and lose its hand-written IUnknown methods and its references_ field. FileListData and ButtonDropSource switch from Unknown to ComObject. I am not trying to build one general multi-interface base, because each class exposes exactly one interface. One point to confirm is that __uuidof(IDropTarget) gives the same IID as IID_IDropTarget. Another is that the virtual destructor in the base still lets Release delete the derived object. The count still starts at 1, so callers that hand over their initial reference keep working. A test should check that the object answers QueryInterface for IUnknown and IDropTarget, rejects other IIDs with a null out-pointer, and is destroyed on the last Release.